The reminder log code keeps every time as a bare double: the last output time, the event time, "now", and the default post-trigger length all look the same to the compiler. A moment and a length of time can be swapped or mixed without any warning, and the rule that a time read from the file is bounded (NaN reads as 0, nothing beyond never) is repeated by hand in several places. I want the log's reading and writing to tell points in time from lengths of time. The file format and what gets kept or dropped must stay exactly as they are now.

Right now `recordLine` writes `state.lastOutputSec` and `state.eventTimeSec` through `fixed2Text` as plain numbers. `readEmittedLog` parses the third field, turns NaN into 0.0, and clamps it to plus or minus `kNeverSec`, all inline. It then rounds through `fixed2Text` so the value held matches the hundredth the file keeps. `saveEmittedLog` and `restoreEmittedLog` take `ProgramSeconds nowSec` and `double defaultPostTrigger` side by side. `ProgramSeconds` is probably just another name for double, so nothing would catch those two being passed the wrong way round. The same NaN-and-clamp expression also sits in `GivenReminders::add`, `centisecondsOf` and `boundedTime`, and that copying is where they could drift apart.

I'll switch this file to the `Moment` and `Duration` types, matching the records in `GivenReminders::State` and the signatures of `add` and `dropOutdated`. The inline clamp in `readEmittedLog` goes in favour of `boundedMoment(read)`. Its `.seconds` goes into `fixed2Text`, because that function still formats a raw double. The parsed event time becomes a `Moment` before its address goes to `add`. In `restoreEmittedLog` the pointer taken to `state.eventTimeSec` becomes a `const Moment*`. A plain alias would not help here, since it would still let a duration stand in for a moment. Keeping one bounding helper means the read path and `centisecondsOf` cannot disagree about where an occurrence lands.

On edge cases: a NaN or out-of-range last output time must still end up 0 or at never, and still rounded to the hundredth. The event time field is not bounded in this file. That is fine, because `add` bounds it with `boundedMoment` before building the key. `Moment` has to convert implicitly from the double that `leadingDouble` returns, or these assignments need explicit construction. The text written must be byte-identical. That holds only if `fixed2Text` gets `.seconds` and not some other conversion.

The header's `State` fields and the declarations of `add` and `dropOutdated` change with this. So do `eventTimeOf`, `eventFallsOnDay` and `remindPeriodOf`. Every caller of `saveEmittedLog` and `restoreEmittedLog` still needs checking, so that it passes a `Moment` and a `Duration` in the right order. A test should read a log line whose last output is NaN or far beyond never, and check the held value and the rewritten line against today's output. It should also check that an event time written and read back gives the same `centisecondsOf` key. Finally, `dropOutdated`, reached through `restoreEmittedLog` with a default post-trigger, should drop and keep the same records as before.